When a study's chart is exported as CSV, the detail labels at the top (Title, Site, Assessor, Observed) never reach the translators, so a German desktop still gets English labels. They should be translated like the rest of the program. The observed date must stay ISO so spreadsheets still read it as a date.

ChartCsv passes bare string literals to its detail lambda. lupdate never sees them, so they have no entry in the translation files and no translation can apply. I'll mark each label with QT_TRANSLATE_NOOP under the context "rula::ChartCsv". ChartCsv is a free function with no QObject, so tr() isn't available. Marking the literals keeps the lookup in one place, inside detail. I still need to check that detail translates its label with exactly that context. If the contexts differ, the file gets entries that are never used.

The date value is different. The on-screen field and the printed heading now follow the locale's short form outside English and the C locale. The CSV keeps Qt::ISODate in every language, because it is data a spreadsheet parses. I'll add a comment saying that, so nobody "fixes" it later. The German marked-translation test should pin this down: the exported labels come out marked as translated, and the date stays ISO.